The event table at the top of the check-events file lists internal flags ("pass/report forbidden", "cure allowed"), which is confusing for someone writing an "Actions/" setting. Each event should instead list the actions it accepts, so admins and maintainers know what they may configure.

The header table currently has a flags column. It marks Incurable as pass/report forbidden and Infected as cure allowed with pass/report forbidden. It says nothing about the other events. A reader has to turn these negatives into a list of allowed actions and guess what "everything else" means. The meaning comes from m_flags, which holds kCureAllowed | kPassReportForbidden. The check that applies it is probably in SetAction, and I want to confirm that there before I write anything down.

I will rename the column to "may be configured" and give positive lists. Incurable takes quarantine or remove. Infected takes cure, quarantine or remove. A closing note says that every other event takes pass, report, quarantine or remove. This tells the reader directly which values an "Actions/" key accepts. The flags themselves stay as they are, and only the comment changes. I will also tidy the line wrapping and comment alignment in the class header. A test should pin down that each event rejects any action outside its listed set.